Port detection only probes the devices its built-in patterns list, so a port the user names explicitly is never tried when it sits outside those patterns, for example a pty. A scan should also probe the user-named ports. Each should be probed once, even if it is reachable under another name.

Today detect_scan walks detect_list_ports() and probes each entry until abort is set. Anything the user configured by hand but that no listing pattern matches is never probed, so a pty or symlinked device can never show up as answered. I want a variant that takes the user's names as extra candidates and keeps detect_scan as a thin call to it with an empty list. That way the probing loop stays in one place instead of being copied into a second scan routine.

Names need normalising the way the serial layer does. A bare name with no slash that does not exist as given becomes /dev/<name>. Empty entries are skipped. Nonexistent paths are dropped so they are not probed. To avoid probing one device twice, I compare resolved targets against those of the listed ports and of earlier extras. Tests should check that a pty named by the user gets probed, that a symlink to a listed port is skipped, and that a duplicate in the extra list is probed only once.